When a new file or folder can't be created from the project outline, the alert only says "A new file could not be created." It gives no cause, so the user can't tell whether permissions, a full disk or something else is at fault. The alert should say why whenever the cause is known.

Right now addNew in ProjectOutlineView picks a target folder and calls createUntitledFolder or createUntitledDocument on it. A null result leads to a fixed informative text. Whatever went wrong inside DirectoryItem, probably a failed mkdir or open with an errno, is lost before it reaches the UI. I'll give both creation calls an optional out-parameter for a reason string, pass it a local QString, and append that text to the existing sentence, separated by a space. When the reason is empty, the old message stays exactly as it is. I prefer this to having DirectoryItem show an alert itself, because the model shouldn't own UI, and the existing message titles stay the same.

On the DirectoryItem side, the creation methods need to accept the pointer, allow it to be null, and fill it only on failure. The errno-to-text conversion probably belongs in a shared file-error helper. A test should check that a read-only target folder produces a non-empty reason, and that the reason is left empty when the call succeeds.